The dense id-to-position table costs 8 bytes per distribution, because each slot holds a full size_t. Large files hold many distributions, so halving that memory matters. Dense files should stay dense, with an explicit "no position" marker. Positions too large for the narrower slot should still work through the sparse fallback.

Today IdPositions keeps, for dense ids, a std::vector<std::size_t> indexed by id minus first_. That is 8 bytes a slot on 64-bit builds, and nearly all positions fit in 32 bits. I will narrow slots_ to std::uint32_t. The all-ones value, kFree, marks a slot with no distribution. Any position at or above kFree cannot be stored, so the structure has to switch to sparse_ for it, just as it does for scattered ids. I will also fix the header comment to say 4 bytes. Going sparse keeps correctness without a second dense width, and the case is practically never hit.

The implementation needs a look wherever slots_ is read or written. An empty slot must now be tested against kFree, not against any old sentinel. Inserting a position at or above kFree must convert the structure to sparse. A test should pin down a lookup of an empty slot, a removal that frees a slot, and a position equal to kFree being routed to sparse.